When a guide is dragged, its position read-out is always shown in inches with two decimals, even when the user has chosen millimetres as the unit. The read-out should follow the chosen unit, showing millimetres to a tenth when that unit is set. Otherwise it contradicts the rest of the interface that already works in millimetres.

Today `readoutText` turns the guide's twips offset into inches with `units::twipsToInches` and formats it with two decimals in the current locale. It also strips a "-0.00" down to a plain zero, and it returns nothing for an unknown reference, so the read-out keeps its old text. Nothing in it knows about the user's unit. I'll give it a `lengths::Unit` parameter that defaults to inches, so existing callers and tests keep their behaviour. `LabelEditor::placeReadout` will pass `m_doc.app().unit`. The header then needs `app/Lengths.h`.

For millimetres I use `twipsToMillimetres` with one decimal, because a tenth of a millimetre is already finer than a pointer can place on screen. The negative-zero clean-up compares the value with zero rather than matching "0.00", so it should work for "-0.0" too. A test should pin a pointer at 1440 twips, measured from the centre, to "-12.7" in millimetres, while the existing inch and decimal-comma cases stay as they are.